Two big-integer code paths each carry their own copy of the loop that turns a negative two's complement limb image into its magnitude, and the modular reduction inlines its own "m minus remainder" borrow loop. I want that limb arithmetic in one shared place, so a fix or tuning happens once.

Right now the templated Int<C> MagnitudeOf and the BigInteger MagnitudeOf each do their own job. For a non-negative value they copy the limbs. For a negative one they complement each limb and add 1 with a carry, then write that carry into one extra limb at index n. The extra limb only matters for -2^(32 n), whose image is all zeros. The BigInteger version then trims leading zeros, and the template version returns n or n + 1. Mod also has a private borrow loop that turns |a| mod m into m − r for a negative a. I'll move both into the limbs helpers. One will take the image, its length, a negative flag and an output buffer, and return how many limbs it wrote. Then each caller can keep its own trimming. The other will do r = m − r in place, for r ≤ m.

I'll use memmove rather than memcpy in the non-negative path, so an overlapping output buffer is harmless. Both callers must still give the output room for length + 1 limbs. Tests should cover zero, small negatives, and -2^(32 n), where the carry limb must be 1. They should also check Mod with a negative dividend, including one whose remainder is zero.